Two benchmark files each carry their own identical copy of a latency helper. The helper times each iteration with manual time, collects the samples and reports median and p99 in milliseconds as counters. Having two copies means they can drift apart. Any new latency benchmark would have to paste the helper a third time. The benchmarks should share one definition and keep exactly the same behaviour and counter names.

This file defines a Clock alias for steady_clock, a reportLatency function and a timeEach template in its anonymous namespace. timeEach runs work() once per benchmark iteration, breaks the loop if work returns false, records the duration in seconds and passes it to SetIterationTime. reportLatency then sorts the samples and picks the median and the 0.99 quantile by rounded index, clamped to the last element, and stores median_ms and p99_ms. It returns early when there are no samples. The other benchmark file has the same code word for word, only with comments.

I'll move both helpers into support/latency.h under zorvel::bench. Each file then includes that header and pulls the function in with using zorvel::bench::timeEach, so the existing call sites stay unchanged. I'm not promoting it to a general test utility, because it depends on benchmark::State and only the benchmarks need it. The Clock alias goes away, because nothing else in these files probably uses it; that still needs a quick check. The header has to include the chrono, algorithm and vector headers itself. The thing to preserve is the exact quantile indexing, including the empty-sample case and an early break from work(), so that counter values match what the benchmarks reported before.